The window-layer sources do not match the project's formatting style. Some short functions are written on a single line. Trailing comments are padded out to uneven columns. One long brace initializer puts each element on its own line. Make these files follow the formatter's style so later changes diff cleanly and stay consistent.

The frame-window file defines PreCreateWindow and PostNcDestroy as one-line bodies, such as `{ return true; }` and `{ delete this; }`. The formatter's style probably does not allow short functions on a single line outside class bodies, so it expands them into full braced blocks. In-class accessors like GetSafeHwnd stay one-liners. The same thing happens in the CWnd source, for example with OnClose, DestroyWindow and OnCreate, and in the platform file with PlatIsWindow. The headers and the platform file also pad trailing comments with extra spaces. The formatter shrinks that to aligned runs, or to a single space. It also packs the PlatWindow brace initializer into two columns.

This is formatting only. I don't hand-tune anything else, and I don't touch any behaviour: OnDestroy still posts a quit message when the app's main window goes away, and PostNcDestroy still deletes the frame. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again afterwards should produce no further edits.